Another program can ask Presswick to act on a printer or scanner by name, and today that name is taken largely as given. A name with a NUL or control character inside it is passed on. Because the print service reads names as C strings, a NUL can make the request land on a different device. "Scan from this device" accepts any id at all, including an empty one or a network device that was never listed. Names with a NUL or control character should be refused as invalid. Scanning should only start on a scanner that Presswick has actually listed. Ordinary printable names, including non-ASCII UTF-8, must keep working.

Right now an invocation of presswick.operation takes the target after the NUL separator and hands it on almost unchanged. A scan-device request with an empty id is handled and sets scan_scanner to an empty string. The existing test EmptyTargetAfterANulIsATarget even pins that down. Any other id, such as one naming a network backend or a scanner index that was never enumerated, is probably accepted the same way. For printers, a target with an embedded NUL, a newline, DEL or another control byte is probably passed straight to the print layer. There a C string silently cuts it short, so "Studio_printer" followed by a NUL and more bytes acts on Studio_printer.

I want two separate checks. The first applies to every target while the operation is parsed. Reject NUL, bytes below 0x20 and 0x7f, and fail with a message beginning "invalid Presswick operation: ". I do not want to restrict names to ASCII, because a name like "Büro-Drucker" must still pause its queue. So bytes of 0x80 and above stay allowed. The second check applies to scan-device only. The id must match one of the scanners already loaded into the state. An allow-list against what was enumerated is simpler and tighter than guessing which backend prefixes look foreign. A miss should reuse the existing "Presswick resource is no longer available" failure, since from the caller's side the device simply is not there.

This means an empty scanner id is now refused. The old test therefore has to move to an operation where an empty target still means something. Cancel with an empty target should still be handled and still reach cancel_job(). I should check whether other callers or tests rely on the empty scanner id.

The tests should show six things. Each bad printer target fails with that prefix. The traced state is unchanged afterwards. No set_enabled call for Studio_printer shows up within a short wait. A UTF-8 name is still handled. For scanners, a network-style id, an unlisted "test:1" and the empty string each fail, and scan_scanner stays empty. The listed "test:0" is handled and recorded.